When a real-time recording runs long enough to roll over into a continuation file, the new part is written with the settings header captured when recording began. If the meter's panel settings change mid-recording, each later part's header still describes the old settings. Each continuation part should carry a header that reflects the panel's settings at the moment that part is opened.

Right now startFileRecording copies the incoming RecordingHeader into the member header_. openPart then always builds the new file from header_.settingsBlock(). That covers both the first part and every part that sampleTick opens after bumping state.filePart and computing continuationFileName. So the header is frozen at the start. A settings change on the panel during a long run never reaches the later files, and those files misdescribe their own data.

I'll make openPart take the header explicitly and drop the stored copy. The first part gets the header passed to startFileRecording. For rollovers, sampleTick needs a way to get the current panel state at the moment of the switch, so I'll give it a callable HeaderSource parameter and call it only when a new part is actually opened. Having callers push a fresh header on every tick would mean building a header every sample for something that rarely happens.

Every caller of sampleTick has to supply the source, including the benchmarks, which can just return a default RecordingHeader. The window-side caller probably needs to build one from the live panel, and that still needs a look. The failure path must stay the same: if the previous part failed to write, no new part is opened and continuedInto stays unset.

A test should change the header the source returns between ticks, force a rollover, and check that the continuation file holds the new settings block while the first part keeps the original.